A class co-installer that registers itself under the file name it was loaded from should produce exactly its "file,entry" string in the class's co-installer list. Today it is loaded by its host path, so it probably sees the wrong name. The test also expects a trailing NUL too many.

The test builds its expected value from a literal that ends in two explicit NULs and passes a length of 48. That length also takes in the literal's own terminator, so it asks for three NULs. A multi-string list holding one entry should be that entry, one NUL ending the string and one ending the list, which is 47 bytes. I correct the length so the test checks the real list format. On the loader side, CallCoInstallers turns the System32 path into a host path before calling LoadLibraryA. A module that asks for its own file name then probably gets a host path back, not the "mrvusbaudio_coinst.dll" it should register as. So I pass the Windows path straight to LoadLibraryA.

Loading by the real path brings a second problem. A module can still be mapped when its file is installed again, and the copy helpers overwrite the file in place. I want one shared helper that copies to a staged file and then renames it into place. It should create the parent folders, remove the staged file if a step fails, and report errors. WindowsRoot::InstallFile and CopyOne should both use it. HostFilePath should also accept '\' in absolute host paths, for programs that join a folder and a file name with a backslash. The tests that touch registry value names need regstr.h. The test itself should pin the exact bytes of the registered value, then check that DIF_INSTALLDEVICE returns NO_ERROR at once.